The ticketing worker wakes every 50 ms just to check whether it should stop. That is four wake-ups per 200 ms turn, and a shutdown can still wait up to a step for the worker to notice. The AFT worker has the same stepped sleep. Both workers should sleep quietly for their full 200 ms between turns, and a Close should end that sleep at once so shutdown is prompt.

Separately, the same sixteen-digit-to-text-and-BCD conversion of a validation number is copied in ticket printing and record renumbering. It should live in one place so the two paths cannot drift apart.

Today `TSASTicketing::workerLoop` runs `WorkTurn` and then calls `velmo::Delay(50)` up to four times, checking `stop_` between calls. `TSASAft::workerLoop` does the same with `std::this_thread::sleep_for`. The polling is the whole problem: the thread wakes up with nothing to do, and `Close` cannot cut a step short. I want a single timed wait on a condition variable, with `stop_` as the predicate, lasting 200 ms. Each class gets its own `idleLock_` and `idle_` next to `stop_`, and its header needs `<condition_variable>`. Ticketing gets the same treatment as AFT so the two workers behave alike.

On the `Close` side, setting `stop_` is not enough on its own. A worker that has just evaluated the predicate but not yet blocked would miss a bare `notify_all`. So after storing `stop_`, `Close` takes and releases `idleLock_`, then notifies. The worker is then either before its predicate check and sees `stop_`, or already waiting and gets woken. Ticketing's `Close` only does this when the worker is joinable, which matches where it sets `stop_` today. The join through `module_->JoinWorker` then returns without waiting out the rest of a sleep.

One thing still needs a look. The ticketing loop used `velmo::Delay`, which may be a tick seam that tests drive rather than real time. The AFT comment says its cycle's own timers read the tick seam while the 200 ms is real time. If some ticketing test advances time through `Delay` to get turns, switching to a real-time wait changes how it paces, and I should check for that. I am not adding a notify from anywhere other than `Close`. Outside work still waits for the next turn as before.

For the validation number, `PrintTicket` and `RenumberRecord` both turn `digits` (lowest digit first) into a 16-character string, most significant first, and then into 8 BCD bytes via `StrToBCD`. I will put this in a small local struct built from the digits, holding the text and the BCD. Each caller keeps local `t` and `bcd` names pointing into it, so the rest of each function, including `ValidationNumberUsedBy` and the `PRINTED_VALIDATION_NUM` comparison, stays unchanged. Tests should pin down that the text and BCD for a known digit array match the old output. They should also check that `Close` on a running ticketing or AFT worker returns well within a turn, and that turns still happen on the same cadence.